The value-length check treats an over-long code, such as a temple code under BAPL or ENDL or a PEDI value under FAMC, like any other over-long value. That is wrong for codes. Cutting "Mormon Temple" to the allowed length, or "adoptive" in a 5.5 file, does not make a valid value. It makes a different code, or nonsense. A code past its standard length should be reported as a warning, as a long FILE path already is, and the message should say that the code is left as it is. A real over-long value such as NAME stays an error.

The length check already has one exception. A FILE path longer than the standard's 30 characters is reported as a warning, and its message says the path is left as it is ("en sökväg lämnas som den är"). Every other value past its bound, such as a 130-character NAME, is an error. Code values such as TEMP and PEDI probably fall into that general error case today. For codes this is misleading. A code can only be right or wrong as a whole, so shortening "Mormon Temple" to five characters or "adoptive" to its limit gives another code, not a fixed one. A code therefore belongs with FILE: the user is warned, and the value is not treated as something to cut.

I am widening that exception rather than raising the bounds for these tags. The standard's limits are real, and users should still hear about values that break them. The change is only in severity and wording. The message follows the FILE one in form but names a code: "TEMP-värdet är 13 tecken långt; standarden tillåter högst 5 (en kod lämnas som den är)". The checker needs to know which tags carry codes. I also need to check that the problem kind stays ValueLength, so existing filtering and counts still work.

The BodyRows suite gets two cases, both of kind ValueLength at row 3 with Warning severity. The first is TEMP under BAPL in 5.5.1 with a 13-character temple name. The second is PEDI "adoptive" under FAMC in a 5.5 file, which covers the older version and a different parent tag. The formatting test gets an ENDL with a long TEMP after the existing NAME and FILE rows. The count rises from two to three. The NAME error and FILE warning texts stay the same, and the new warning must land on row 16 with the exact wording above.